The wall tally grid can fail on wall rows that have no real position. A row whose X1 is "0" is skipped as intended, but a row with an empty or non-numeric X1 or Y1 still goes through the integer conversion. The grid fill then produces bogus axis text or fails outright. Any row that holds no element should stay an empty line in the grid, so the tally builds reliably for every storey.

Today FillWallTallyGrid loops over rows 1..n for each direction and calls FillLine only when the X1 cell is not "0". FillLine then runs StrToInt on X1 and Y1 without checking them. It computes the axis text from (x1 - 72) / 36 and (1260 - y1) / 36 and writes the direction letter and axis labels into the grid. If X1 is blank, or X1 or Y1 holds text that is not a number, StrToInt probably throws or yields nonsense, and that row gets filled with garbage. The "0" guard only covers one way a row can be empty.

I want FillLine itself to decide whether a row holds an element. It will parse both coordinates with TryStrToInt and return early, leaving the line untouched, when X1 is "0" or either parse fails. The caller then calls FillLine for every row without its own check, so the rule lives in one place and gets a short comment. I keep the explicit "0" test because "0" parses fine but still means no element. I also leave the totals written to columns 23 and 24 on row n unchanged. A test should cover rows with "0", blank X1, blank or non-numeric Y1, and a valid row. It should check that only the valid row gets its cells filled, that nothing throws, and that the totals still land on the last line.